When the fault-injection test for the write windows cannot find a control it wants to type into or click, it calls qFatal and takes the whole test run down, so one renamed box hides every other result. It also keeps its own copies of find, click and type helpers, which already differ from the copies in the other window tests; one of those throws instead. I want a missing or unusable control to fail only the row that needed it, with the control named, and the window tests to share one way of driving windows and pinning the locale and "today".

Today the fault test drives its windows through three local helpers. `control` does a `findChild` and calls `qFatal` if nothing matches. `click` and `typeInto` are built on it. The `WriteWindow` constructor does more than build the window. It shows the window and, for the new-record path, types the name, surname, estate address and amount and clicks the type option. `save` clicks the right button for each path, and the new-record path digs the Save button out of the toolbar inline. The test class pins the locale to US English and today to 2026-03-15 in `initTestCase`.

The cause of the trouble is that none of these steps can report failure to the caller. `qFatal` aborts the process, so a data-driven test with four write paths loses every row, and every later test, when a single object name drifts. The other window tests have the same helpers copied with small differences. One throws `std::runtime_error`, one returns a placeholder string for a missing label, and one handles empty text by pressing Delete. So a failure looks different from file to file. The shared `testsupport::ui` helpers that the other files are moving to return a `ui::Done`, which carries either success or a failure message and chains with `then`. I'll use those here and delete the local copies, so this file fails the same way as the rest.

A constructor cannot return a `Done`, so the typing has to leave it. I'm splitting it out. The constructor only builds the window for the path. A new `prepare(pictureSource)` shows it and fills it in, returning the chained steps. The test calls it through `KELVORA_DO`, which probably turns a failed `Done` into a test failure for the current row. I could have made the constructor record a failure in a member for the test to check afterwards. That is easy to forget to check, though, and it reads worse than a call that plainly can fail. `save` gets the same treatment. Each path returns its click, and the toolbar case uses `ui::clickToolbar` instead of reaching into the `QToolBar` by hand. Both calls to `save`, the faulted one and the retry, go through `KELVORA_DO`.

Some edge cases need care. The closing path has nothing to fill in, so it returns an empty, successful `Done`. The upload path calls `chooseFile` directly, which is not a ui step and reports nothing, so it also returns success. Both switches need a trailing `return {}` after the enum cases to keep the compiler quiet. The chained lambdas capture the window reference by reference, which holds as long as `then` runs them during the call; that probably needs a quick look in the helper. The check that a locked database is waited on for at least 4000 ms stays as it is. Only the `save` call inside it changes.

For the locale and date, I'm replacing `initTestCase` with a `testsupport::PinnedRegional` member built with the same date. The other files use the same member, which keeps the pinning alike across tests and probably undoes it when the test object goes away. I should confirm that it sets the same English/United States locale this file set before. The include of `Ui.h` and a `ui` namespace alias come with this.

The test should pin down that the four write paths still behave as before. The fault is told in words, the window stays as the user left it, the file is unchanged, and the retry saves. A broken object name should now fail just that row, with the control named in the message, instead of killing the run.